Choosing the artistic board hides the classic height-field board and the sphere and loads the artistic look file, but no artistic board model ever appears, so the pieces stand over nothing. The artistic board should be drawn from its two model files, a light half and a dark half, in the models folder, placed where the artistic board belongs. It should be removed again when switching to the classic board or when all pieces are freed. If a model file cannot be loaded, the user should see the error, no partial board should be left in the scene, and the look file should not be applied.

Today `ShowClassicBoard` hides `sphere1`, shows `HeightField1` and places the classic board. On the artistic side, `LoadArtisticBoard` in the form hides both of those, shows the look buttons and loads `artistic1.bvl`, but nothing builds the board meshes. `ArtisticBoardFilesPresent` checks the files, yet no code turns them into scene objects. That is the gap. `LightBoardMesh` and `DarkBoardMesh` are the natural place to hold the two halves.

I'll add a builder that loads `scacchierabianco.3ds` and `scacchieranero.3ds` from `ModelsFolder` into `TActor`s. I load each one into a parentless `TActor` first and only then hand it to `AllObjects` with `AddChild`. If `LoadFromFile` throws, the half-built model dies with its `unique_ptr` and the scene is never touched. That is better than creating the child under `AllObjects` and loading afterwards, which is the pattern the constructor uses. On an exception I call the free routine to drop a first half that already went in, show `e.what()` through `Dialogs()`, and return false. `LoadArtisticBoard` then returns false before the look file is read. Each half gets roll 270, pitch 90 and the `ArtisticBoardX/Y/Z` position. The boards have no frames and never change shape, so I clear the `DirectDraw` style bit to let them be drawn from a list compiled once. The diffuse colours are set afterwards: white for the dark mesh and black for the light one.

Freeing removes each half from `AllObjects` when it is present and nulls the pointer, so calling it twice is harmless. The builder calls it first, so rebuilding replaces the board rather than stacking a second copy. `ShowClassicBoard` and `FreeAllPieces` call it too, so switching back or freeing leaves no stale board. The `false` passed to `Remove` needs a check: it should match how `AddChild` took ownership. The constructor also creates `Actor1` with the material library, loop animation and interval 100. Code elsewhere probably expects it, which is worth confirming.

Tests should pin down several things. A successful build adds exactly two children. Building twice still leaves two. A missing or bad file leaves both pointers null and `AllObjects` unchanged. Switching to classic or freeing pieces removes both halves.